When typing or a file send is cut off mid-line (Ctrl-C or another signal, the console closing, a file that fails partway, the adapter pulled and plugged back), the program ends the device's unfinished line with a carriage return. The device then acts on a fragment, such as half of a setting. Instead, a fragment should first be erased on the device, paced like typed keys, and only then ended with CR. A file's last line that lacks a line feed is still complete and should just get its CR. Whatever a port holds must survive port cycles, as it does today.

Today the line state is one flag, `cycle_line_open`, which is 0 or 1. `port_write` looks only at the last byte. It marks the line open before the write when that byte is neither CR nor LF, then sets the flag again afterwards. `end_open_line` sends "\r" whenever the flag is set. `remember_open_line` and `recall_open_line` keep the port names whose lines were left open, so the state outlives a cycle. The flaw is that a CR always executes what the device holds. After an interrupt in the middle of "fxs.count = 16" the device receives "fxs." followed by CR and acts on it. To erase a line instead, I need to know how many bytes the device holds, not just whether a line is open.

So the state becomes three values: ended, cut and whole. I add a count, `cycle_line_held`, capped at kLineCapacity. `advance` walks the bytes. CR or LF ends the line and clears the count. kErase takes one byte off when there is one and turns a whole line into a cut one. Any other byte makes the line cut and adds one. A signal handler reads these values, so the order of the stores matters. When the count grows I store it before the state, and when it shrinks I store the state first. A handler then never sees an open line with fewer bytes than the device holds.

Timing keeps the existing rule that a signal should err toward doing too much. A write that only adds bytes is counted before it goes out, so a signal during it erases at worst a few extra bytes. A Backspace on an empty line erases nothing, so that is harmless. A write that contains CR, LF or an erase is counted only after it succeeds. If a single-byte write fails, the state taken before it comes back. If a longer write fails, some bytes may have gone, so they stay counted. `erase_cut_line` writes one kErase at a time while the count is above zero. It waits a turn before each one, and each successful write lowers the count through `advance`. `end_open_line` moves here from the port code: it erases first, then sends CR only if the line is still open. It takes the wait as a parameter. The terminal passes its own `wait_turn`, which has to become static. The upload path has no wait of its own, so `paced_byte_wait` is probably meant as its default. The remembered entries now store the state and count next to the name.

A file sent whole may end without a line feed. That last line is the file's own text, not a fragment, so `mark_line_whole` turns cut into whole. A whole line then gets only its CR, and any later typed byte makes it cut again.

Other code has to follow. `port_write` calls the begin, failed and done hooks. The terminal call sites in `look_for_port`, `type_conf_file` and `console_closed` use the new `end_open_line`, and `console_closed` now reports a lost port rather than ignoring it. `type_conf_file` marks the line whole after a whole send. The upload path erases the cut line on kFileFailed before its closing CR, and treats a failed erase as a port failure. The header's declaration of `end_open_line` and its comment must go.

Tests should pin down the exact bytes on the wire. A signal while typing must yield N held bytes, N DEL bytes ('\x7f'), then a single CR. A SIGINT in the middle of an upload must yield the prefix sent, as many DELs as the prefix's last unended line holds, then CR, with the erase taking at least the key pause per byte. The typing test needs a longer run to leave room for the erase.